Several places in the project decide on their own whether a UTF-16 unit is a high or low surrogate, whether a surrogate is unpaired, and how to convert between UTF-8 and UTF-16. This happens in the message-checking code, the XML helpers, the trace formatter, a standalone XML tool, and the message-file test support. Each copy is written a little differently, and the test-support converters are looser than the product code. All of these places should rely on one shared, tested set of UTF helpers, so that tests and product agree on how text is encoded and a fix lands everywhere at once.

The message-file test support has its own UTF code. AppendCodePoint writes a code point as one to four UTF-8 bytes. Utf8 walks a u16string and joins a unit in 0xD800–0xDBFF with the next unit without checking that the next unit is a low surrogate. Utf16 decodes UTF-8 by its lead byte only: anything from 0x80 up to 0xDF counts as a two-byte lead, continuation bytes included. It does not check continuation bytes, and a truncated sequence still advances by the full length. DecodeEntities uses AppendCodePoint for numeric character references. ToUtf16LeBytes and FromUtf16LeBytes sit on top of Utf16 and Utf8.

The same surrogate tests appear as IsHighSurrogate/IsLowSurrogate in the msgcheck code and in an XML header, as IsHigh/IsLow in the tool that computes what an XML 1.0 or 1.1 file can carry, and in the WholePairsLength inline next to FormatTrace. None of these is wrong on its own. But having a test helper that is laxer than the product's idea of a pair means a test could pass on input the product treats differently. I want the platform UTF helpers to be the single source. The test support should call platform::AppendUtf8, platform::Utf8ToUtf16 and platform::Utf16ToUtf8Text, and the local converters and the surrogate predicates should go away.

I could keep Utf8 and Utf16 in the test support as thin wrappers over the platform functions. That would leave two names for the same thing and invite the copies to drift again. So I drop the declarations from the test header and change the callers, such as the SCOPED_TRACE in the number-text test, to call the platform functions directly. In msgcheck, IsUnshown reduces to its control-character checks plus platform::IsUnpairedSurrogate(strText, i). In the carriage check, the old code overwrote bBad for surrogate units rather than OR-ing. That was harmless, because a surrogate is never below 0x20 or equal to 0xFFFE/0xFFFF. OR-ing in IsUnpairedSurrogate keeps the result the same. The FormatTrace comment should no longer cite WholePairsLength. It should simply promise that a cut never falls inside a surrogate pair, and whatever truncation code used WholePairsLength needs a look so that it uses the shared helper.

The edge cases are where behaviour might shift. For a high surrogate followed by a non-surrogate, the old Utf8 built a bogus code point. The shared Utf16ToUtf8Text probably handles unpaired surrogates differently, perhaps with a replacement character; I need to check its contract. FromUtf16LeBytes on malformed input therefore may no longer produce the same bytes, and any test expecting exact output from an unpaired surrogate has to be checked. Likewise, Utf8ToUtf16 may reject or replace malformed UTF-8 that the old decoder silently accepted. Numeric references above U+FFFF in DecodeEntities must still come out as four-byte UTF-8.

Other files need updating too. Each file that now calls the platform helpers needs the platform/utf.h include: the test support, the test file, msgcheck, and the XML tool. The XML header loses its inline predicates, so I have to find its remaining users and point them at the platform versions. The build must link the test target against whatever provides platform/utf.h.

Tests should pin down several things. Round trips through ToUtf16LeBytes and FromUtf16LeBytes for ASCII, BMP and supplementary characters should still hold. A &#x1F600;-style reference should decode to the right UTF-8. IsUnshown and Carried should still flag lone high and low surrogates, including one at the end or start of a text, while leaving proper pairs alone. FormatTrace truncation should still never split a pair when the cut lands between a high and a low surrogate.